Shutdown can crash when a test tick source is still installed at process exit. A backend that owns a test source can be torn down by some other static destructor. That teardown may reset or read the tick source after this file's own mutex and shared pointer have already been destroyed. Installing, replacing, clearing and reading the tick source must keep working during static destruction, in any order.

Today the tick source sits in two namespace-scope globals, g_tickSourceMutex and g_tickSource. CurrentTickSource and SetTickSourceForTesting lock that mutex directly. The order in which static destructors run across translation units is not defined. So a backend torn down late at exit can call SetTickSourceForTesting, or probably read the tick count, after the mutex and the shared_ptr have already been destroyed. That is use after destruction. I will put both members into one struct and reach it only through an accessor that heap-allocates it once and never frees it. A function-local static object would not be enough, because it is still destroyed at exit and can go before a static that was built earlier. The deliberate leak is the simplest way to keep it alive for the whole program.

While making this change I also want the old source released outside the lock. Swapping the replacement into the slot leaves the old pointer in the local variable, and it gets destroyed after the lock_guard is gone. That way a captured object with a heavy destructor cannot run while the mutex is held.

A test should install a source from an object with static storage duration, clear it from that object's destructor at exit, and check that nothing faults. It should also check that clearing with an empty function still works.